The Scan, Alert and Contact Book entries in the View menu are never shown or enabled, so users cannot open those editors even though every radio has scan, emergency alarm and contact book settings. These entries should always be available and should edit the loaded data.

In the menu design table, MnuViewScan, MnuViewAlert and MnuCommBook carry Shown::Never plus a trailing true. They are set up like the DTMF/2-Tone/5-Tone signalling entries, which follow option flags. The result is that these three stay hidden and, judging by the existing test, disabled. For scan, alarm and the contact book that gating makes no sense, because every radio carries these settings. The fix is to drop both extra fields so the entries take the defaults, the same as MnuEMg. A per-model flag would be the other route, but there is nothing to gate on.

Showing the entries is not enough by itself. MainCommand::Scan, Alert and ContactBook also need handlers in the main window setup that open the scan, alert and contact book editors on the codeplug. The contact book editor also needs the document's book path and the message sink. The menu test has to change: these three stay visible and enabled, even after option flags change. A parts test should drive each editor with OK and check that ScanMode, EmergencyCycles and a contact name really land in the codeplug.